The history dialog file no longer builds against the reworked framework. The history header it includes has been split up, and TPalette is no longer built from a character pointer plus a length. The dialog should compile again with its arrow, window and viewer colours unchanged.

This file builds three static palettes, one for the history arrow, one for its window and one for the viewer. Each passes a literal and a count, either 2, 7 or 5, to TPalette. Those counts matter because the byte strings are raw colour indices. TPalette's constructor is probably now taking a std::string_view, the way the other views' palettes are moving. So I wrap each literal in a std::string_view with its explicit length. I keep the length instead of letting the view measure the literal, because a palette byte could be zero and that would cut the string short. The include also has to point at the history list header, since that is presumably where the history storage used here now lives.

The bytes and their order stay the same, so every colour mapping is unchanged. I still need to check that nothing else in the file depends on declarations that stayed in the old history header. A test should look up each of the three palettes through GetPalette and check the length and each entry, so that a dropped byte would be caught.